Opening a large DXF drawing currently loads the whole file's text into memory before parsing it. With big drawings, that doubles peak memory on top of the records being built. The drawing should instead be read without ever holding its full text in memory at once.

Right now db_read_dxf calls db::read_file to pull the entire file into a std::string, then hands that string to db::parse_dxf. The whole text stays alive while the records are built, so peak memory is the file size plus the model. The reader underneath already cuts groups as it goes and forgets old ones, so the only thing forcing the full text into memory is this front end. I'll open the file with fopen in binary mode, pass the FILE* to the parse_dxf overload that reads it in pieces, and close it once parsing returns, whether it succeeds or fails. A failed open still produces the same "Cannot open the drawing file." message.

The harder parts are inside the piecewise reader. A line can be cut at a piece boundary, the byte order mark check has to look at the first piece, and a file whose last line ends exactly where a piece ends must still parse correctly. A test should confirm that a file of several megabytes, containing texts of every kind and a fault on some line, gives the same drawing and the same error line as parsing the whole text at once.